The source tree mixes formatting styles: short single-statement ifs, short function bodies and long lines are laid out differently from file to file. I want the whole project, this benchmark included, to follow one consistent style so that future diffs show only real changes.

In this benchmark file, two spots break from the agreed style. In paintFrames, the guard that resizes the widget to its sizeHint when Qt::WA_Resized is not set is split over two lines. The same goes for main, where QT_QPA_PLATFORM is set to "offscreen" only if the variable is empty. The agreed style puts a short unbraced if on one line with its statement, so both become one-liners. Nothing changes in behaviour. The conditions, the calls and the lack of braces stay exactly as they are, and I add no braces because that would be a style choice of its own.

The same pass has to cover the other sources. Single-line function bodies get expanded, and overlong argument lists and asserts get wrapped, so the whole tree stays consistent. I don't want to hand-tune one file against the rest. No new test is needed for this file. It should still build, and the benchmark should still run offscreen and paint frames as before.